Several database-contract tests need tightening. A statement longer than the layer's statement buffer should fail with a clear parse-step error, and nothing in it should run. The lock-bracket test should check that a writer on one of our own connections waits for the commit rather than failing. On SQLite it should also confirm the database runs in WAL mode. The capture-trigger test uses a price whose magnitude may not fit, and it should use one that does. Without these checks, truncated statements and writers that fail instead of waiting can go unnoticed on some backends.

`FailingStatementsReportTheirStep` walks a table of bad statements. For each one it expects a runtime_error whose message starts with a given prefix. It also expects the captured stderr to hold "-- ORACLE ERROR --" and "Processing OCI function OPARSE". No case covers a statement longer than the buffer the layer copies it into. I want a case whose message starts with "1 - Hitting fatal error in parse statement longer than 2047". The statement is "insert into e values (1)", then 2100 spaces, then a trailing "-- end" comment. It is valid SQL, so the only thing that can fail it is its length. A plain string literal of that size in the case table would be unwieldy. I mark that entry with a null `sql` and substitute the long string at the call. The rejection probably happens before any parse call, so no OCI error block is logged. I therefore guard the two log expectations on `c.sql` being set. I still need to check that the layer itself produces exactly that message. The existing check that no SNEAKY table exists stays after the loop.

`LockBracketHoldsWritersUntilCommit` forks a child that opens its own `SqlSession` and inserts into q. The parent polls with `waitpid(WNOHANG)` after 500 ms and then waits for the exit status. A forked child shares the fixture, and the harness says a forked child must not destroy it. That was handled with `_exit`, but a failure in the child came back only as an exit code. It also never exercised a second connection living in our own process. That is where the SQLite busy timeout matters.

I replace the fork with a `std::thread` that inserts through the already open `other` session. It sets a `std::atomic<bool>` flag when done and reports exceptions with `ADD_FAILURE`, so the real error text reaches the log. After the 500 ms sleep the flag must still be false. After the poller commits, I join the thread and expect the flag to be true. This keeps two things apart. A writer that fails at once leaves the flag false, but it now surfaces as a failure. A writer that never blocked would already have set the flag before the check. The 500 ms wait remains a heuristic, and a very slow writer could pass the first check without truly waiting. That was true of the fork version as well. The later checks on q, "4" in A0 and no A1, stay the same. For the sqlite parameter I also query `PRAGMA journal_mode` and expect "wal", since a reader and a waiting writer on separate connections rely on it.

In `CaptureTriggerCopiesInsertsAndUpdates` the update writes 1234567.5 and expects "1234567.500000" back from the shadow table. The column's declared precision probably cannot hold seven integer digits on every backend. I lower the value to 123456.5 and adjust the expected text to match. The point of the test is that updates are copied, not numeric range.

Some supporting changes go with this. `openDB` on a session that is already open should close the old logon first, since the cursor's statement belongs to it. The Postgres harness should quote role and database names so they keep their case, matching what the layer sends the server. The harness documentation should say that the sqlite3 client waits up to 10 s for a lock, so set-up SQL does not trip over a test's open connections. `<atomic>` has to be included. `<thread>` probably already is, since the test sleeps with `std::this_thread`.

The tests should pin down four things. The long statement gets the exact message prefix and creates no table. The writer is still blocked after the pause and succeeds after the commit. SQLite reports WAL. The shadow table holds the smaller price formatted to six decimals.